The halftone screens (dot, line, hatched, circular and CMYK) work out their pattern from each pixel's row. That row is the one inside the pixels the kernel holds, not the row of the whole picture. If such an effect is handed only a horizontal band of a large picture, every band draws its screen as if it started at the top. The pattern then breaks at band edges and the rings are centred wrongly. These effects should be able to run band by band, like the colour effects, and still give exactly the output of a whole-picture run.

Today `print` walks the rows of the LinearPicture it is given and calls the coverage function with the local `x` and `y`. `dotScreen`, `lineScreen` and `hatchedScreen` pass those coordinates to `toScreen`. `circularScreen` measures `std::hypot(x - s.cx, y - s.cy)`. `cmykHalftone` calls `toScreen(inks[c], 0, x, y, u, v)` for each ink. All of this is right only while row 0 of the held pixels is row 0 of the picture. The surrounding code is moving toward a band-by-band path for kernels that treat each pixel on its own but need its place: the new `EachPixelInPlace` use, with `EffectInputs` carrying a `firstRow`. So the screens have to stop treating their local row as the picture's row.

The fix is to turn the local row into the picture row before any geometry happens. I add a `firstRow` parameter to `print`. The inner loop keeps indexing pixels with the local `y` through `p.row(y)`, but it hands `y + firstRow` to the coverage function. Each screen passes `in.firstRow()`. Doing the offset once inside `print` keeps the lambdas untouched and matches how `blend` and `glow` are handled elsewhere. The alternative is adding `firstRow` to the lambdas themselves, or shifting the screen origin inside `screenOf`. Either would spread the offset across four places and make it easy to miss one. `cmykHalftone` has its own loop rather than using `print`, so there I add `in.firstRow()` directly in its `toScreen` call.

I also need to check where the screen's centre and period come from. `screenOf` probably reads the centre and scale from `in`. `circularScreen` measures from `s.cx` and `s.cy`, so those must be picture coordinates and must not depend on the band's `p.height`. As far as I can tell, `screenOf` takes only `in`, not `p`. Still, I should confirm it does not derive anything from `p`. The vignette shows this is a real risk: its centre now comes from `in.width()` and `in.height()` instead of the band's size. The x coordinate needs no offset, because bands span the full width.

Outside this file, the effect registrations for these screens should be marked `EachPixelInPlace`, and the band runner should build each band's `EffectInputs` with its first row. Those parts still need a look. The default of `firstRow = 0` keeps whole-picture calls working as before, because `y + 0` is the same local row.

A test should render each screen, including circular and CMYK, twice on a picture taller than one band: once whole, and once split into bands at odd boundaries with the right `firstRow`. The two outputs should match pixel for pixel. A band starting at row 0 should also match the top of the whole render. A test of `circularScreen` with its centre inside a lower band would catch any centre that is still computed in band coordinates.